If an upgrade of the diary database stops after its transaction commits but before its verification runs, a backup file (dbJvo.mdb.bak) is left behind. Opening the store next time should finish that check. It should remove the backup only when it holds the same entries as the diary, and keep it untouched otherwise, so no entries are lost.

The upgrade probably copies the diary to a ".bak" file, converts it inside a transaction, and then compares entries before deleting the backup. If the process dies between the commit and that comparison, the leftover backup has nothing that looks at it again. One risk is that it stays forever. The worse risk is that later code treats it as disposable even when it differs. So the store's open path needs to notice an existing backup next to the diary and run the same entry comparison the upgrade would have run. It deletes the file only on a match. I would reuse the upgrade's own check rather than compare bytes, because the converted diary's bytes differ from the backup's even when the entries are identical.

Both outcomes need a test. First, a backup that is a byte copy of a diary holding one saved entry should vanish on open. Second, after saving a second entry, a backup copied from the template database should survive open byte-for-byte. The diary should still report two rows, so open must not restore from or otherwise act on a mismatched backup.